Reading game data and tile files today trusts whatever sits at the path. A fifo can hang the game. A device such as /dev/zero, or a huge or sparse file dropped into the data folder, can take unbounded memory on every drawing. Such entries should be refused at once, just like a file that cannot be opened, so the tile shows as the placeholder. Ordinary files, including ones edited between reads, must still read correctly every time.

At present readGameFile opens the path with O_RDWR (falling back to read-only or creating it), using O_NOFOLLOW so symlinks fail. It then reads everything into a fresh std::string. Nothing checks what the descriptor is. A fifo with no writer blocks the read, a device never ends, and an 8 GiB sparse file is read whole. Tiles are read a thousand times a turn, so each read also allocates and copies. My plan is to add O_NONBLOCK so a pipe opens without waiting and is then refused. I'll read into a reusable buffer kept in Files. I'll cap sizes at a limit declared in the header, kMaxGameFileBytes, 16 MiB. I'll fstat only when a read fills its room or returns nothing, which keeps the common small file to one read. I'd rather not stat every file up front, and the size alone can't be trusted for devices.

Tiles want to decode straight from the buffer, so I'll add a view-returning variant and change decodeTileImage to take std::string_view. The view is valid only until the next read through the same Files, and the header has to say so. The buffer must shrink back after a big read, so no huge capacity lingers. Tests should cover a fifo, a folder, a symlink loop, a sparse huge file, /dev/zero, /dev/null and /dev/urandom, reads that follow edits, growth past the first buffer, an empty file, exactly the limit passing, one byte over failing, and the buffer's capacity afterwards.